The C++ parser mishandles three valid constructs: a lone "#" line (the null directive), a class defined out of line as a member of a specialisation (Outer<T>::Inner<U>::Name), and a base written as F::template apply<M>. Each should parse cleanly, with the right qualified name, bases and members, so that real template-heavy headers document correctly.

Right now parseDirective rejects any directive with no word after the "#", so a bare "#" is probably not treated as a directive at all. In readClassHead, once the template arguments after the name are skipped, a following "::" is not understood as further qualification, so the class is probably misnamed or the head misparsed. In readBaseList, a base token ending in "::template" is taken as it stands, with the real member name left over after it. My plan is to make a bare "#" a directive with an empty word that only clears docText, as undef already does. In readClassHead I loop while the token is ":" and Java-like rules are off, append each further name part to the class name, skip any template arguments after it, and unread tokens if no name follows. For bases, I swap "template" for the next name, giving "F::apply".

The test should check that no warnings are raised, that the class is named "adaptor::subrange::item", that its bases include "F::apply", and that its only member is "i".